The pair-count table is wiped in full every 31 searches, because each search tags its entries with a run number that only has room for 31 values. Most blocks produce low pair counts, so much of each entry goes unused, and the 64K-entry clear recurs far more often than needed. Clears should happen only when a search's counts might not fit, and every search must still start from an all-zero table.

Today each entry in PairCountTable holds the run number in its top 5 bits and the count in the low kCountBits = 11 bits. FindBestPair increments run, and once it passes kLastRun it fills the table with zeros and restarts at 1. CountOf and EscapeByteFromPairs treat any entry below run << kCountBits as 0. The fixed 11-bit slot is sized for the worst case, 1300 counts from a full block, so every search uses up 2048 values even when its best pair appears only a few times. I want to drop the fixed split. Each run gets a base, and the next base is this base plus the run's bestCount plus one. That puts it above every entry written so far, since no pair is counted more than bestCount times.

Before a search I check whether nextBase + n / 2 would exceed 0xFFFF. If it would, I clear the table and restart bases at 1. nextBase starts at 0x10000, so the first search always clears. For n < 2 the function returns early, so nextBase has to be set to base + 1 before that return. After counting, I raise nextBase from the bestCount that counter.Result() reports. EscapeByteFromPairs reads table.base, and the static_assert on kCountBits goes away. A test should run many full blocks of one value, each moving the base up by about 1301. That forces repeated clears, and the test checks that each result matches the reference search and that the previous best pair counts 0 in the next run.